The test sources don't match the project's formatting conventions. Using-declarations are out of alphabetical order, and at least one loop in the practitioner-repair test runs past the column limit on a single line. Bring the file in line with the formatter so that formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

In this test file, the declarations `using platform::DialogCall` and `using runtime::Variant` come after the `staff_test` and `testing` ones. A formatter sorting using-declarations would put them first. In `RepairOffersTheFirstEightOfTwelvePractitioners`, the loop that builds the expected "Umschreiben auf 'Behandler 0N'" options sits on one line that probably exceeds the column limit. The same kind of cleanup is going into other files, including a sibling test with the same out-of-order `DialogCall` and `Variant` declarations, so I'll simply apply the formatter's output here rather than hand-style things differently.

My fix is to move the two declarations to the top of the using block. I'll put the `push_back` on its own line as the loop body, without adding braces, since that matches what the formatter produces. Nothing semantic changes. The loop still runs i from 1 to 8, and the expected strings and assertions stay the same. No new test is needed. The existing tests should simply still pass, with `Appointments` still expected to be "1:0:0,2:11:0".